Processing can stay suspended for good when the host restores state on one thread while an oversampling factor change runs on another, so the plug-in goes silent. Overlapping set-ups should leave processing running once the last one ends, unless it was already suspended before the first one began.

This file has its own ScopedSuspension that records isSuspended() on entry and writes that flag back on exit, and setOversamplingFactor does the same inline. That breaks when two set-ups overlap. A begins while processing runs and saves false. B begins while A holds the suspension and saves true. A ends and resumes processing. Then B ends and writes true back, so nothing ever resumes. Saving and restoring the flag per scope cannot fix this, because whichever scope ends last decides the final state. I'm replacing it with a suspension count held on the processor. The count and JUCE's flag change together under the callback lock: the first begin records the prior state, and the last end restores it.

The local class goes away, so uses here must switch to the processor's scope. That scope takes the processor itself, so whether this file can reach it still needs a look. The constructor's raw suspendProcessing pair should use the same scope. A test should run factor changes beside state restores, then check that processing is not suspended and that a block produces output.